A drawing keeps the rooms of the last few smoothings, skins and profiles, so going back to a recent setting can reuse one instead of starting over. Nothing today checks that a view drawn from a kept room comes out the same as a new drawing of that view. Nothing checks that the set of kept rooms ends up the same either. Coverage is wanted for several cases: returning to an earlier smoothing, returning after its room has been dropped, stepping smoothing while zoomed, changing skin, and changing profile. Without it, stale kept state could quietly change what is on screen.

The existing test laterRendersMatchAFreshDrawing renders one view, then another, on the same Scene. It compares the result with a fresh Scene rendering only the second view. That covers a single transition. The drawing also keeps rooms for the last few smoothing, skin and profile settings, exposed through drawing.templateRing(), and one step never goes back to a setting it already had. I want a test that replays any run of views on one Scene. It should check that the last image equals a fresh Scene's render of the last view, and that the reused drawing's templateRing() equals the fresh one's.

I'll write it as a data-driven test over a QList<View>. A small lambda builds views from a default View, varying smoothing, zoom, skin and profile. The rows cover the cases that exercise kept rooms. One goes up in smoothing and back. One does five smoothings before going back, so the earliest room has probably been dropped and has to be rebuilt. One steps smoothing at zoom 4 and then changes smoothing and zoom together. One changes skin and comes back. One moves to profile 1, changes smoothing there, then returns to profile 0 at that smoothing.

Comparing templateRing() is deliberate. After a long run, the reused drawing may keep several rooms where the fresh one has only one. If the ring is meant to match a fresh drawing's, any leftover rooms will show up there. If it is not, this assertion is the place to revisit. A ScriptedPrompts instance is kept alive as in the neighbouring tests, probably so no real prompts appear. The test slots also need declaring in the private slots section.